Find in the terminal pane re-runs the search on every keystroke, and each run reads the whole buffer (scrollback and screen) back into text. On a long scrollback, typing in the find bar gets sluggish for no good reason when nothing in the terminal has changed. Repeated searches over unchanged content should reuse the text already read, and that memory should be let go once find is closed.

Right now runFindSearch builds a fresh vt::TextSnapshot from the session's emulator, wraps its UTF-16 as a QStringView, calls TerminalSearch::findMatches, and then maps each match back to cells through cellsOf to build the SearchMark vector for setSearchMarks. All of this happens per keystroke, so the snapshot of the entire buffer is rebuilt even when only the pattern changed. The mapping loop also lives in the pane, though it is purely search logic. I'll move the snapshot-and-map step into the search module and have the pane hold a long-lived searcher, m_search. It keeps the snapshot and reuses it while the terminal pointer and its content generation are unchanged. That means the terminal needs a counter that ticks on write and reset. Resizes should count as well, and those paths still need a check. Caching by pattern or invalidating through the observer would be more fragile than a single counter compare.

Edge cases: a session switch means a different terminal, so the pointer is compared too. Dropping the old snapshot before building the new one keeps peak memory down. closeFind must call release() so a huge text buffer doesn't linger. Tests should pin that a second run with no writes gives the same marks, and that a write in between is picked up. The pane then no longer needs the text_snapshot include.